When the system palette switches between light and dark while the program is running, the resistor's "Noir" bands keep the colour they had when they were painted. They should follow the new palette straight away, as the rest of the window does, so that they stay visible.

Today a band's colour comes from colourOf, which turns a themed "Noir" entry into theme::noir once, when the combo box changes. Shape then holds only a fixed fill_. When the application palette changes, nothing works that colour out again, so a dark-text band can end up nearly invisible on the new background. Other colours are probably already recomputed through followPalette, but a Shape's fill is not a palette role. I could have the tab redo every band on a palette event. Letting Shape keep a rule instead seems cleaner: setFill stores a function that yields the colour, and changeEvent asks it again on PaletteChange or ApplicationPaletteChange.

There is an edge case. A plain setFillColor has to drop the rule, or a band changed from Noir to red would later turn back. setFill therefore calls setFillColor first and stores the rule afterwards. In changeEvent I set fill_ directly and call update. At the call sites, colourOf becomes a paint helper that calls setFill for themed colours and setFillColor for the rest. A test should switch the palette and check that a Noir band changes colour while a fixed-colour band does not, and also that choosing a fixed colour after Noir clears the rule.